Opening an .xlsx sheet currently reads its whole part twice: once to collect the merged ranges, which sit after the rows, and again for the rows. For large sheets, nearly all without merged ranges, this doubles the time to open and import them. A sheet without merged ranges should be read once, and merged cells should still come out right.

Today OpenSheet calls ReadXlsxMergedRanges over the whole part before it hands ReadXlsxSheet a second stream with the ranges. The cause is the .xlsx layout: mergeCells follows sheetData, so the ranges are only known at the end. I'd rather read optimistically. The book keeps a record per sheet index that says whether the ranges are known and holds them. The row reader takes this record by shared pointer, uses the ranges only when they are known, and collects mergeCells in FinishPart. If it finds any while they were still unknown, it stores them, marks them known and throws SheetReadAgain. A sheet without merges is then read once. A reopened sheet skips that element. Buffering every row until the end would cost memory on exactly the big sheets.

Callers have to catch SheetReadAgain and open the sheet again. The fuzz reader, the test helper and the import do this, and in the import the retry comes before anything is written. ParseCellName and MergedRangeOf move into the sheet reader. Tests should cover a merged sheet coming out right after one retry, a sheet without merges being read once, and a bad range still raising WorkbookFault.